After a save, the package reopens its file to refresh its view of the archive. If that reopen fails, the error escapes and the save looks like it failed, even when it actually succeeded. A failed re-read should not turn into an error from the save. Any later read should report that the file cannot be read.

Package::ReadAgainAfterSave builds a fresh ZipReader from m_path, m_displayName and the current reader's limits. It then maps entry names to ZipEntry pointers and walks m_parts to update them. Constructing a ZipReader can throw EngineError, for example when the file on disk is now truncated or unreadable. That exception currently propagates out of the post-save refresh. So a save that wrote its bytes correctly, or one that failed for an unrelated reason, gets reported through the reader's error instead.

I'll construct the reader inside a try block, catch EngineError only, and return early. That leaves m_parts and m_zip untouched. I won't wrap the whole function, because the loop over m_parts should not have its failures hidden. The old parts then still point at stale offsets. I expect the next real read to hit the bad file and raise its own error, but I still need to confirm that those reads reopen the file or validate it. A test should corrupt or remove the file between the save and the refresh. It should check that the save does not throw and that a later read reports that the file cannot be read.